The main window does too much. Besides drawing the captions, it owns the serial link, the device watch, the polling timers and the record of which readings have gone stale, and it paints every label's colour itself. Because of this, the window can't be shown with a chosen reading without a live or faked modem behind it, and the sample screenshot tool has to poke labels and bar colours by hand. I want the window to be only a view: it shows whatever reading the monitoring side hands it and passes the user's choices back. The screen should look exactly as it does today.

Today the window is built from a platform bundle that carries the comm control, the device inventory, the device watch and the tone output along with the message boxes. The constructor creates four timers (TimerPause at 1000 ms, Timer1 at 300, Timer3 at 2000, TimerWatch at 1000) and wires up actions, list picks, polling and the link before it calls showStatus. Freshness is tracked in freshness_. showFreshness then paints each label, switching between the grey caption colour and a live colour: lightBlue, or the one kept in operatorColour_ and barColour_. So the window's state and its presentation are tied together.

The reason it can't be tested is that the data and its display have no seam between them. To see a stale operator line or a 3G colour, something has to drive a whole polling cycle. I want to split this three ways. The monitoring side owns the port, the polling and the staleness flags, and emits a complete reading. A pure function turns that reading into captions and colours. The window only applies the result. The window then takes a reference to the core plus a slimmer platform bundle. It keeps the multimedia control, the file-open hook, the executable folder and the message sink, and uses the tone output only to build the aiming aids.

I could keep the freshness logic in the window and just expose a setter. But then the stale-colour rules would still live in widget code that needs a QApplication to check. A free mapping from reading to captions can be tested directly. The one thing it needs from the palette is the colour the operator line uses before any generation is known, and I pass that in as ButtonText. With this change the constructor no longer stores operatorColour_ or barColour_. The bar and the operator label start in lightBlue and ButtonText as they do now, and every later colour comes from the reading. captionGrey and lightBlue have to be visible to the presenter as well, so they come out of this file's local constants. staleColour and levelColour stay on the window, but levelColour now reads the stored reading's levelStale flag.

Only Timer3 stays here, still at 2000 ms. Command2's click moves out of createHiddenControls into a single connectHandlers, and connectCore follows the core's title, readings, stick caption and opening tooltip. The aiming menu becomes a plain QMenu built in createAimingMenu, with checkable "Aiming tone" and "Record readings…" actions and a "Signal history" action. The handlers that connect to these actions and to the aiming aids live elsewhere. Most of this file's serial, port-text and voice includes can go.

There are some edge cases. Labels should be rewritten only when their text actually changes, to avoid flicker. When a stick comes back under the same name, it must not be listed twice in Combo1. If recording fails, the Record action has to be unchecked without its toggle firing again. The bar colour depends on both the generation and levelStale, so a stale level shows a grey bar even while the operator line is still live.

Tests should check the presenter on its own. A stale operator should grey the operator, MCC and MNC together. A stale location should grey LAC and cell ID. The level caption should read "  -73db" in dBm mode and use a rounded percentage in percent mode, and the operator line should carry a generation suffix such as " (3G)". The sample tool should now build a reading and pass it to showReading, and its screenshot should match the old hand-painted one.